The receipt printing has three gaps when reading its DBF tables. Records that a configuration marks as deleted, without packing the table, still appear to reach the tape and the totals. A header or end table with many rows over the three-line limit probably repeats the "more than 3 lines" refusal for every extra row instead of reporting it once. Control bytes such as line feeds or carriage returns inside names and header text go straight to the printer. Deleted rows should be skipped, each overlong table should be reported once, and control bytes should print as blanks.

Today the driver object reads three tables for a receipt: the sales body, CheckZG.dbf for the header and CheckKN.dbf for the end lines. OpenTable takes only a file name, an error code and an error text, and ReadBody and ReadLines work out where the tables live on their own, probably through TablesFolder(). As far as I can tell the readers walk every physical record. A DBF record with the deleted flag set is still in the file, so it probably gets printed and counted in the totals like a live sale.

The fix is to treat the deleted flag as "not there" in both readers. That holds for sales, where a skipped row must also stay out of the department subtotal, ИТОГ and НАЛИЧНЫМИ, and for header and end lines. One edge case matters: when every sale is deleted, the receipt should still print the header, a zero ИТОГ and НАЛИЧНЫМИ, and the footer, and it should not fail. Deleted header lines also must not use up one of the three allowed slots. A live line after a deleted one still prints.

The three-line limit already drops extra lines without failing the call, and LastError stays 0. But with a long table, the refusal text ("ERROR (22) Заголовок чека не может содержать более 3 строк." for the header, 23 for the end) is probably emitted once per extra row. A thousand rows would flood the trace. I want one report per table per call, while the first three live lines still print and the fourth and later do not.

While I am in these readers I also change their signatures. OpenTable, ReadBody and ReadLines each take the folder as a parameter. The folder is then resolved once per call and passed down, instead of each reader looking it up again, so all three tables of one receipt come from the same place. I prefer this to adding more state on the object. The callers in PrnP and the check path need to pass the folder through, and I still need to check every call site.

For text content, a name or header line can contain a control byte such as \n or \r. Passed through as it is, that byte would break the fixed 24-character tape layout or drive the printer. Each byte below the printable range should become a space, in both sales names and header/end lines. The existing first-eighteen-characters rule for long names should still apply after that.

The tests should pin down these behaviours through the tape, since the tape is what the user sees. A table of cases covers deleting the first, middle and last sale and every sale, and deleting header and end lines around a live one. Each case compares the full sequence of new tape lines, with a small helper that right-aligns amounts in 24 columns. That way the totals are checked too: 53.99, 69.90, 75.89 and 0.00. A thousand-row header and footer checks that each refusal text appears exactly once and that "СТРОКА 2" prints but "СТРОКА 3" does not. Embedded \n and \r should come out as "Мол око" and "МАГ АЗИН".